Three problems in the file list. First, a file name holding a NUL character is accepted today, yet our one-path-per-line files cannot store or log such a name faithfully. It should be refused just as a line break is, and the error should show where the offending control character sits. Second, callers add separators by passing a negative position to the item-adding call, which is cryptic. Third, the list keeps its own group counter that only the running group operation cares about. The list should report added items to that operation instead of counting them itself.

Right now AddItem does three jobs. A negative position makes it append a separator, mark the list modified and return true. Outside loading mode it refuses text containing '\n' or '\r' with "File name contains a line break\r" followed by the raw text. For every ordinary line it bumps m_groupCounter, which callers reach through groupCounterRef so that a GroupOperation can share it. There is also a four-argument overload that just forwards nullptr for `known`.

I'll split the separator path into its own AddSeparator(text). It calls AppendSeparator with separatorName(text) and then setModified. Insertseparator1Click uses it, and so does the undo test that passed -1 for the last line. Because AddItem no longer checks for a negative position, any remaining caller that still passes -1 would now get an ordinary item, so those call sites need a look. I'll fold the overload into a default argument, known = nullptr, which keeps the five-argument and four-argument calls working.

For the refusal, I'll have a helper test for a line break or a NUL. The message becomes "File name contains a line break or a NUL character\r" followed by the text, with its control characters swapped for visible glyphs. Otherwise the dialog would break lines or cut off at the NUL.

The counter goes away. In its place the list calls hooks.itemAdded, if set, for each ordinary line. Separators do not call it, matching the old behaviour where the separator branch returned before the increment. The owner, probably a workspace, wires that hook to its group operation. Tests should check that a folder scan with one loose file and two folder files fires the hook three times, and that the refusal messages for \n, \r and NUL show U+240A, U+240D and U+2400 in place of those characters.